Saving through the persistent file layer writes into whatever already stands at a file's name. An atomic write handle reuses and truncates an existing temporary file even when that name is a link, a FIFO or a second name of another file. A plain write handle follows links, can block forever on a FIFO, and can truncate it. A close whose rename fails also leaves the temporary file behind. Saves should only ever write into a regular file of their own, never hang, and leave no temporary file after a failed close.

Today `openAtomic` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever sits there is opened and cut to zero. A symlink is followed to its target. A FIFO blocks the open until a reader appears. A hard link to some other file has that file emptied and overwritten. The plain path in `Open` has the same issue on the target itself. Append mode uses `O_WRONLY | O_APPEND`, and write mode uses `O_RDWR | O_CREAT | O_TRUNC`, neither with `O_NOFOLLOW`. On the close side, `completeAtomicClose` returns -1 when `rename` fails but leaves the temporary file on disk.

For the temporary file, the data should go into a new file of its own. I'll have `openAtomic` call the same fresh-create routine the atomic helpers use. It lstats the name, refuses a folder with EISDIR, unlinks anything else, and opens with `O_CREAT | O_EXCL`. `O_EXCL` does not follow a link and does not open an existing file, so the check and the open cannot be fooled in between. Truncating with `O_NOFOLLOW` is not enough, because a hard link to another file would still be truncated. For the plain target I can't unlink, since the user's file must keep its identity. So `openInPlace` opens with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s the descriptor, which checks the object actually opened rather than a name that could change. Anything that isn't `S_ISREG` is rejected with EINVAL. Only then does it truncate with `ftruncate`, instead of `O_TRUNC` at open time, so a FIFO or device is never truncated. Finally it clears `O_NONBLOCK` with `F_SETFL`, keeping `O_APPEND` when appending.

Edge cases: a dangling symlink with `O_CREAT` must not create the missing file outside the root, and `O_NOFOLLOW` makes that open fail. A folder at the temporary name fails rather than being removed. A folder at the target makes `rename` fail, and the temporary file then has to go in `completeAtomicClose`. Errors have to keep errno intact through the cleanup `close`.

For tests in this file, the plain-write test should also assert that no temporaries remain. A shared prepared-temporary helper can plant a leftover, a link, a FIFO or a second name at the temporary name and check that the save still lands correctly and touches nothing outside. The layer must be built before that preparation, since its start-up scan probably removes a leftover beside an intact target and would undo the setup. The plain-handle test plants a FIFO, a link to an outside file and a dangling link. It tries both append and write on each inside a child process with a timeout, because a hang on the FIFO would otherwise stall the whole suite. It expects no handle to open, the outside file unchanged, and the missing file not created. A third test puts a non-empty folder at the target, writes, and expects close to fail with the folder intact and no temporary left.

The atomic helper tests get the same fresh-create check. They also need cases for the start-up repair: which leftovers are removed and which, such as an only copy, a folder, a link or a FIFO, stay.